Converting a bitmap to a direct-colour depth (16, 24 or 32 bit) still builds a colour matcher, handing it an empty palette. Only palette depths ever look colours up, so direct conversions pay for a matcher and its lookup table that nothing uses. I want direct conversions to skip that work entirely. Palette conversions must keep matching exactly as they do now, and the output of every conversion must stay byte-for-byte the same. While in this file, the long single-line bodies and branches should be wrapped to match the formatting used elsewhere in the project.

Right now `TBitmap::Converted` picks the target's colour table first. For a palette format it takes `DefaultPaletteForBits` of the target's bit count. For a direct format it passes on the source's `ColorTable_`. It then always constructs a `TColorMatcher`, giving it that table for palette targets and an empty vector for everything else. Each row is decoded to BGR when needed, and `RowCodec::EncodeSpan` gets `&matcher` no matter what the target format is.

The problem is that constructor call on the direct path. A matcher built from an empty palette can never answer a useful question, yet building it still allocates whatever lookup table `TColorMatcher` prepares. That cost comes on every conversion to 16, 24 or 32 bit, which are probably the common case. The encoder for direct formats packs the BGR bytes itself and should have no reason to consult a matcher.

One fix would be to make `TColorMatcher` cheap when its table is empty. That spreads a special case into a class whose job is palette matching, and every other caller would inherit the question of what an empty matcher means. Instead I keep the decision in `Converted`, where the format is already known. I hold the matcher in a `std::optional`, `emplace` it only when `IsPaletteFormat(format)` is true, and pass `&*matcher` or `nullptr` to `EncodeSpan`. That needs `<optional>` included. The table selection stays as it is, because the result bitmap still carries `table`: a palette source converted to a direct depth keeps handing its table on.

The edge case that matters is whether `EncodeSpan` tolerates a null matcher for every direct format. In particular, the pf16bit and pf32bit branches must never dereference it. I still need to check each branch in RowCodec before relying on this. If any direct branch touches the matcher, even just to read something trivial, it needs a guard. For palette targets nothing changes: the matcher is built from the same default palette as before. A zero-width or zero-height bitmap only changes whether the matcher is constructed, which makes no difference to the result.

The rest of the work in this file is formatting. The constructor that forwards to `Allocate` and `PixelValue` each get a proper body. The if/else pairs in `Allocate` and `Converted` put their statements on their own lines. The inner `if` in `MakeMonochrome` is wrapped, and so is the long `EncodeSpan` call. None of this changes behaviour. It brings the file in line with the wrapping style being applied across the other sources, such as the access specifier indentation and the split switch cases.

For tests, I want conversions from each source depth to each target depth to produce identical pixels and colour tables to the current behaviour. That includes a palette source going to 24 bit, to confirm the table is still carried over. I also want one case per direct target that runs through `EncodeSpan` with a null matcher, so a dereference shows up immediately. Palette targets from a direct source should still land on the nearest entry of the default palette.